The kit import screen and the engine behind it are named half in Portuguese. Names like pasta_, importa_, mostraProgresso, ImportaKit::executa, Estado::Concluida and the KitProgress fields tabela/lidosKit sit next to English names such as drive_, tree_ and setChoosersEnabled. That makes the code harder to read and search for anyone who doesn't know Portuguese. I want the whole kit import in English: the engine class, its result and progress types, the screen's members and helpers, and the entry point that opens the screen.

Behaviour must not change. The widget object names and the Portuguese texts the user sees stay exactly as they are.

Today the TFImp_TUK dialog keeps its state in fields with Portuguese names: pasta_, competencia_, importando_, and the widgets importa_, saida_, tabela_, estb_ and arquivoGauge_. Its helpers are setPasta, mostraProgresso and mudaVersaoKit. It drives an ImportaKit engine through setProgresso, setVersaoKit, executa and competenciaAtual, reads a Resultado with estado and mensagem, and switches on Estado::Concluida, SemCompetencia, ArquivoFaltando and Falhou. Progress arrives as a KitProgress whose fields are tabela, chave, registrosArquivo, lidosArquivo, totalKit and lidosKit. The module is entered through abreImportacaoKit. The comments are already English, so the identifiers are the odd ones out.

The fix is a pure rename. On the screen: folder_, competence_, importing_, importButton_, exitButton_, tableLabel_, keyLabel_, fileGauge_, setFolder, showProgress, changeKitVersion. In the engine: KitImport with Result, Status::Done/NoCompetence/MissingFile/Failed, status, message, run, currentCompetence, setProgress and setKitVersionCallback. KitProgress gets table, key, fileRecords, fileRead, kitRecords and kitRead. The entry point becomes openKitImport. In the engine's internals, listaAceita becomes isLoadedCodeList, inteiro becomes integerOrZero, semAcentos becomes withoutAccents, arquivosDoKit becomes kitFiles, localizaArquivo becomes findFile, and kNaoInformado becomes kNotInformed. The forward declaration of TabelaDBF also changes to DbfTable, so that class rename has to land in its own files as well.

I considered renaming everything, including Importa_BitBtnClick, the class TFImp_TUK and the object names like "Importa_BitBtn", "Arquivo_Gauge" and "TOTAL_Gauge". I'm leaving those alone. The object names can be looked up at runtime, for example by tests or styles through findChild, and the screen's class name matches the menu entry it answers to. Retira_Acentos is shared with other code and also stays. The visible button captions "&Importa" and "&Saida" and the kit_import_text messages are user-facing text, not identifiers, so they don't change.

The risk lies in the callers, not in this file. Everything that calls abreImportacaoKit, probably the main window's OPETUK menu action, must switch to openKitImport. The batch tool that shares these texts and the engine probably uses ImportaKit, executa, the Estado values and the KitProgress fields to print its progress line, so it needs the same updates. Any test that reads Resultado::competenciaKit now reads kitCompetence. Because the enum values change names, every switch over them must be updated, or the build breaks.

A few spots need care so the logic stays identical. The cleanPath comparison in the tree's currentChanged handler must now use folder_. The gauges still clamp their maximum to at least 1 through qMax. The reject override must still check the renamed importing_ flag. The rollback path still restores previousVersion through changeKitVersion only when the version actually changed. The default step of 500 in setProgress stays, with its guard against non-positive values.

Since nothing observable should change, the existing tests of the kit import are the check, once they are updated to the new names. They should still pin down these points: a folder with no s_*.dbf files leaves the import button disabled; a missing kit file yields MissingFile with its message and re-enables the choosers; a failed import restores the earlier kit version through the sink; and a successful run fills the total gauge and reports the done text. A compile of every target is the main guard against a leftover caller.